The intraday trade list, which shows a share's trades, quotes or both, does not always show its rows in the order its heading mark claims. The table's stored sort is time, newest first, but the day's records are read oldest first. If the rows are rebuilt while another list's sort is still running, for example during a repaint triggered by that sort's progress text, they stay oldest first. The list should follow its sort mark from the first paint in every mode. When it cannot sort at once, it should paint again and sort as soon as the other sort ends.

The view reads the day's trades and quotes oldest first and relies on the list's sort to put them in the order of `sortColumn`/`sortDirection`. For this table that is column 1, direction 1, the latest time first. Sorting is guarded globally by `SortBusy`, with `SortStop` beside it, so only one sort runs at a time. When `BuildRows` runs while `SortBusy` is set, for instance inside a paint caused by another list's sort progress text, the new rows cannot be sorted then. As far as I can tell nothing brings the sort back later, so the list keeps showing oldest first under a newest-first mark. A related staleness sits in `SelectColumnSetting`: it overwrites the sort column and direction but leaves `list->sorted` alone. Rows sorted under the old key can then pass as sorted under the new one. I will clear `sorted` there whenever either value actually changes.

For the view, I plan to treat freshly built rows as unsorted and do the sort at paint time whenever no other sort is busy. If a paint comes while one is busy, it draws the rows as they are and schedules another update, so the next paint, after the busy sort has finished, sorts them. I would rather not wait inside `BuildRows` for the other sort, or start a second sort alongside it. The global busy flag exists precisely because the sort machinery should not run twice at once, and blocking inside a paint invites the same re-entrancy that caused this.

The edge cases are the three modes. Trades alone start at 28900, while quotes and both include the 29000 quote, so the top row differs by mode. In every mode the times must come out non-increasing. The test also has to clear `SortStop` along with `SortBusy` after the simulated busy period, because a leftover stop request could probably cut the next sort short.

The test should pin down four things. The first paint after `ShowShare` and `OnRefresh` is already newest first, with sort column 1 and direction 1. For each mode, rows built during a simulated busy sort are in descending order after the next paint once the busy flag is cleared. With the window shown, a paint made while busy still leaves the rows unsorted, with 29000 last. A few rounds of event processing then bring 29000 to the top, which proves that the follow-up repaint was actually scheduled and not merely possible.